The site history store records benches as they register and send heartbeats, but nothing can read that list back. Operators need to see every registered bench with its host, label, version, last heartbeat and how long ago that heartbeat was. The list has to behave the same whether the store is SQLite or Postgres.

The SQLite store already writes a `benches` table with id, host, label, version and heartbeat, and `SessionsOf` is the existing read path for sessions. The `SiteSessions` interface has nothing that returns benches, so I'm adding a pure virtual that both stores must override. Callers want a staleness figure, and the bench's own clock doesn't count. So I compute the age in SQL, from the database's "now" minus the stored heartbeat. In SQLite that means `strftime('%s', ...)` cast to INTEGER and clamped with `max(0, ...)`, so a heartbeat stamped slightly in the future never reads negative. Rows come back ordered by id.

The Postgres side has to format heartbeat as UTC text in the same stamp form, and it has to clamp the age with `greatest`. I'll report a failure if the statement errors. A test should pin the id ordering and a non-negative age for a just-written heartbeat. It should also check that both stores return the same heartbeat text format.